A saved XML file whose processing instruction has a target that is not a valid XML name, such as "<?{Videos}?>" written with no space, loads today. The program then writes it back as "<?{x} ?>", which the reader refuses, so on the next start the program's own file is set aside as damaged. Such a file should be reported as damaged at load and kept aside untouched. Ordinary named instructions must still survive a save and reload.

Today load first scans the bytes with QXmlStreamReader, but only for elements nested deeper than kMaxDepth, through lineTooDeep. If that passes it calls setContent. Qt's reader accepts a processing instruction whose target is "{x}" when no space follows it. The writer, though, puts a space after the target, and the reader rejects that form. So the document loads, is saved, and can no longer be read. I would rather catch this on the first load, while the user's original bytes can still be kept as the .bad copy, than let save write a file that is sure to fail.

I don't want to hand-code the rules for XML names. Instead I'll ask the reader itself: for each target, I build "<?target ?><a/>" and see whether that parses. This matches the form the writer actually produces. The depth scan becomes a general obstacle finder that returns the line and a reason message, so load reports either problem the same way. The test should check two things. First, "<?{Videos}?>" gives Damaged, and odd.xml.bad holds the exact original bytes. Second, a file with normal instructions such as "<?style a?>" and "<?b?>" loads, saves, and loads again.